Two pump editor test files each carry their own near-copy of the code that builds the same five-point sample pump: 250 mm impeller, trims 200 to 270 mm, flows in m³/h and heads in m of fluid. They differ only in rated speed, speed range and chart options. Keeping the copies in step by hand is error-prone, and a fix to one is easily missed in the other. I want one shared sample pump that both suites use, so they stay consistent and new tests can reuse it.

Each suite now has a local MakePump(TPump&, double density) that clears the pump, names it "P-1", makes it fixed speed, sets the display units, and adds the same five rows through AddPumpCurvePointFlowm3s before calling CopyBaseDataFromRunningData. It then sets trim limits of 0.20 to 0.27 m. The copies diverge after that. The chart suite uses 1450 rpm and a speed range of 1000 to 1800, turns on every graph option, sets EfficiencyIsoPercent to 5 and a preferred region of 70 to 120 percent. The adjustment suite uses 2900 rpm and 1000 to 3000, turns ShowEfficiencyIso off and ShowEfficiencyLine on.

I'll move the shared construction into a test helper header and keep MakePump in each file as a one-line wrapper that passes its speed and density. That leaves every caller untouched. Rated speed is the parameter that separates the two. The harder part is what the shared version does about the speed maximum and the graph options, since the two suites set these differently. The helper probably has to derive or cover them so that both suites get what their tests rely on. I need to check that against the assertions in each file, especially the saved-bytes comparisons in the chart suite and the efficiency-line checks in the adjustment suite. The comment above each wrapper currently continues onto a line I'm replacing, so I must finish that sentence rather than leave it trailing.

The include of the new header has to come first in both files. No production code should change behavior from this. The test bar is simply that both existing suites pass unchanged with the shared pump, which shows the helper reproduces each suite's former setup closely enough.